Several settings are stored as plain numbers: BACKGROUND, SONGPREVIEWTYPE and FREESTYLESFX. Code that reads them compares against bare literals such as `BACKGROUND == 2`, which hides what each value means and invites mistakes. The choices should have names that any code reading a setting can use, while the settings file keeps the same numbers.

Today the settings record keeps BACKGROUND, SONGPREVIEWTYPE and FREESTYLESFX as int32_t. Callers test them against raw literals: the frame loop checks `BACKGROUND == 2` before updating the stage, and the song menu checks `SONGPREVIEWTYPE != 0`. A BackgroundMode enum already exists, but it is local to another file's drawing code, so nothing else can use it. I'm moving that enum into this settings header, keeping the exact same values (image 0, reactive 1, stage 2, video 3). Next to it I'm adding PreviewType (off, preview file, stems) and FreestyleSounds (off, everyone, local players). The other file's copy has to go, or the two definitions will collide.

I'm keeping the fields as int32_t and not retyping them to the enums, because the file reads and writes them as numbers. Retyping would probably ripple into the parsing and the option menus. Instead I'm adding operator== overloads from int32_t to each enum, built on one IsSettingChoice helper, so `BACKGROUND == BackgroundMode::kStage` compiles. `!=` also needs to work for the preview check. That probably relies on C++20 rewriting `!=` from `==`, and the language mode needs a look. A switch still has to cast explicitly, as SetupBackground does. A test should pin each enumerator's numeric value and check that the comparisons agree with the old literals.